The component tests (one component against zero, equality of components, and the contrasts) share a safeguard. When the null's log-likelihood comes out above the full fit's, the full model is refitted from the null's end point, and the test is refused if the null still wins. This safeguard lives only inside one source file, so nothing else can call it, and it cannot be tested directly with a contrived null. It should become part of the components interface, with its contract documented and its behaviour unchanged for the three existing tests.

Today the helper `resolved` sits in the anonymous namespace next to `converged_fit`. It builds a closure that calls `model.fit_from(y, reml, signed_components, {}, null_point)` and passes it, with the full fit and the null's log-likelihood, to `null_refit::full_above_null`. That call returns the full fit or the better refit, or fails with COMPONENTS_BETTER_UNRESOLVED_OPTIMUM. `component_test`, `equality_test` and the contrast loop all call it. Because it is file-local, the only way to exercise it is through a whole test, where whether the full search stops short of the null depends on the data. The bivariate side is gaining a test that calls its counterpart directly with a chosen null log-likelihood and null point, and the component side needs the same.

So I'm moving the function out of the anonymous namespace and naming it `refit_above_null`, which says what it does better than `resolved`. I'm declaring it in the header beside `profile_objective` and `component_test`, with a comment giving its contract. The null's end point is k coefficients on the response's variance scale and lies in the full model. The full fit comes back as it is unless the null lies above it. Otherwise the result is the better converged of the full fit and a refit from that point, and COMPONENTS_BETTER_UNRESOLVED_OPTIMUM is returned if the null still lies above. I could leave it private and expose only a test hook, but the function is already a self-contained piece of the testing logic, and the header is where the other test entry points live.

I'm also changing `null_point` from a `std::vector<double>` taken by value to `std::span<const double>`. Every caller owns a vector already: `component_test` builds one and inserts 0.0 at position t, `equality_test` assembles the pooled coefficients, and the contrasts pass `null_fit->coefficients`. A span avoids a copy and lets outside callers pass any contiguous buffer. The lambda passes the span straight to `fit_from`, so I still need to check that `fit_from` accepts a span for that argument. If it wants a vector, I'll need a conversion at that point.

The call sites only change name. `component_test` and `equality_test` still move `*full` in and reassign `full`. The contrast loop still copies `*fit`, because it compares `better->loglik` with `fit->loglik` afterwards. `signed_components` stays empty for the first two and is passed through for contrasts. Nothing in the flow around the calls changes, including the `another_at_zero` check after `component_test`'s refit.

A test should fix three cases using a real model. When the null is below the full fit, the fit comes back unchanged and no refit happens. When the null is above a deliberately lowered full log-likelihood, the refit from the null's point reaches the model's maximum. When the null is above anything the full model reaches, the call fails with COMPONENTS_BETTER_UNRESOLVED_OPTIMUM. The test should also check that a null point of the wrong length or off the model's scale is not silently accepted. That probably belongs to `fit_from`, which still needs a look.